At startup the options file in the program folder is read twice: once for the extra operations and once for the chosen preset's name. The preset name is picked out by a separate text search rather than the normal line parser, so the two readings can disagree. One read should give both.

Right now `LoadChosenPresetName` reads and decodes the file on its own. It searches for a line starting with `kPresetKey` and trims the value, while `ParseOptionsText` splits the text into key=value lines for the operations. `RunProgram` calls `LoadExtraOperations` and then `LoadChosenPresetName`, so the file is read twice by two parsers with different rules. I will give `ParseOptionsText` and `LoadExtraOperations` an optional `std::string* preset` that defaults to nullptr. The parse loop fills it when the key matches, so existing callers keep working. `LoadChosenPresetName` becomes an inline wrapper over the same path, and `RunProgram` gets both from one call.

There are edge cases. A missing file leaves `*preset` untouched, so callers must start it empty. A repeated key now gives the last value, not the first. The old code trimmed spaces from the value, so I still need to check whether the line loop does the same. Tests should cover a save-with-preset round trip, a file without the key, a missing file, and a nullptr call that still parses the operations.